The curve-sampling tests describe the sampler's parameter as exactly i × step, but the sampler builds t by adding the step over and over. Near rounding ties the two give different integer points, so the expectations for the fine-step curve and the three-vertex spline are wrong. The closed spline square test also expects every point to stay more than 300 units from a corner, which a rounded square with these midpoints does not do. The tests should describe what the sampler actually produces, and should say where accumulation changes the result, so they stop contradicting correct output.

The test file compares sampler output with a reference `Bezier(a, c, b, t)` that rounds each coordinate. For the fine-step curve it checks sample 19 against t = 0.95L. For the three-vertex spline it checks each of the 20 samples against i * 0.05L. The sampler does not multiply, though. It steps t by `kCurveStep` one addition at a time, so after 19 steps t sits a little away from 0.95.

With a = (0,0), c = (1000,0), b = (1000,1000), y is 1000 t² and x is 1000(2t − t²). At exactly 0.95 these are 902.5 and 997.5, both exact ties. The rounding is probably half-to-even, since the rounding tests elsewhere are named that way, so the exact parameter would round y down to 902. The accumulated t lands slightly past 0.95, and the sampler gives (998, 903). So any reference that uses the exact product can disagree with correct output at a tie.

I could change the sampler to compute t as i * step. That would make the old expectations hold, but it would move points on every curve and could shift existing drawings by a pixel. The sampler's behaviour is the thing to keep, so the tests should model it. I'll add a small helper that reproduces the sum loop in `long double`. Then sample 19 is compared against the accumulated value and also against the literal (998, 903). I'll add an inequality against t = 0.95L so the test records that accumulation decides this tie. The spline loop will use the same helper for every index.

The closed spline square expectation is wrong in a different way. Take the corner at (1000,1000) and the midpoints of its two sides. The quadratic through them passes (875, 875) at t = 0.5, which is hypot(125, 125) from the corner, about 177 and well under 300. I'll replace the blanket "farther than 300" check with the smallest distance from any output point to that corner. That distance should equal the quarter-diagonal within 0.5. The curve probably has a sample exactly at t = 0.5, but I'll confirm that against the sampler rather than rely on it, and the tolerance absorbs integer rounding.

The tests should pin down three things. Sample 19 is the exact point (998, 903). Every spline sample matches the accumulated parameter. The rounded square comes as close to its corner as the midpoint quadratic says it should. The checks on the start point, the t = 0.5 point (750, 250) and the end point b stay as they are.